The QML calendar item falls behind the widget on selection and dates. It has no focus date, no way to read or set the whole list of selected days, no way to clear the selection, and no way to ask which days are visible. A fresh item reports day 0 (30 December 1899) as selected. Switching MultiSelect does not signal when the selected days change. I want both front ends to report the same selection for the same calendar, with selectionChanged() signalled exactly once per real change. QML should get focusDate, selectedDates, setSelectedDates, clearSelection, firstVisibleDate and lastVisibleDate.

Today the widget owns all of the selection logic itself. EmptyRange treats the calendar's starting range of 0..0, outside multi-select, as no selection. isDaySelected and selectedDates are built on that. selectedDates walks the multi-select list, or walks the range's days clamped to MinDateSerial and MaxDateSerial, returning no days when a bound is not finite. ChangeSelection uses selectionBatches_ to fold the calendar's repeated OnSelectionChange into one selectionChanged(). setPublishedNumber has a special case for MultiSelect: it snapshots selectedDates() before the write and emits if the list differs afterwards, because switching the store can change the days even when neither store changed. The QML item has none of this. Its isDaySelected asks the calendar directly, so the 0..0 range reads as a selected day. Its setSelectedRange calls SelectDates with no batching, and its property writes ignore the MultiSelect switch.

The cause is duplication that never happened: the logic sits inside one front end. Copying it into the item would give two versions that drift apart. Instead I am moving it into a CalendarDates object that both front ends own. They hand it the calendar plus two callbacks, one that emits selectionChanged() and one that calls NotifyChanges(). The widget loses EmptyRange, selectedDates, the visible-date helpers, ChangeSelection, ShowPage, PageBy and selectionBatches_. Its remaining public accessors probably forward to dates_, and the header needs a check that each of them still compiles. Wheel pages through dates_->PageBy.

Property writes in both front ends go through dates_->WriteProperty(name, value, write), which wraps the existing write-and-resize steps. The MultiSelect before-and-after comparison probably lives there now, so the item gains it for free. NotifyChanges still runs after the write, as before.

Signals need care. While CalendarDates is changing something, OnSelectionChange must not emit. Neither may OnDatesChanged or OnFocusDateChange call NotifyChanges, or listeners would see a half-finished state. Each handler checks dates_->Changing() instead of the old counter, and CalendarDates fires its callbacks once at the end. datesChanged(first, last) still emits straight from the calendar event, since it reports the calendar's own redraw range and is not derived state. In the item, NotifyChanges also has to track the focus day: it records focusTold_, includes focusDateChanged(QDate) in the notifier's signal list, and emits it when the day moves, mirroring what the widget's NotifyChanges already does.

For the item's new API, setSelectedDates takes a QJSValue array. Each element converts through the engine's fromScriptValue<QDate>, so a JavaScript Date names the same day it would as a function argument. A missing engine or a non-array changes nothing. selectedDates returns a QVariantList so that QML receives JS dates. selectedDate, focusDate, isDaySelected and the visible-date getters become thin forwards. The slot comments must spell out the rules: an invalid date changes nothing; a day outside the date range moves to the nearest end; the can-select function and maxSelections apply; selectionChanged() fires once, and only when the days change.

Tests should pin down several things. A fresh item and a fresh widget both report no selection and an invalid selectedDate. setSelectedRange over several days emits exactly one selectionChanged(), and setting the same selection again emits none. Toggling MultiSelect emits only when the visible set of days differs. setSelectedDates in range mode spans the earliest to the latest day given. setFocusDate pages to an unshown month and emits focusDateChanged and currentPageChanged once each. Wheel paging on the widget still moves by one month, or by twelve with Ctrl held.